The installed app-defaults test splits the file into its "!" comment header and the resource lines that follow, but it does this with its own inline loop. Any other test that needs the same split would have to copy it. The parsing should be shared so every check reads the file the same way.

Right now the AppDefaultsAreTheCompiledFallbacksBelowACommentHeader test reads the staged app-defaults file and splits it into lines. It counts the leading lines that start with '!' as the header, expects at least one of them, and compares the remaining lines with fallbackResources. That split is general knowledge about what an app-defaults file looks like, so it belongs in the shared test helpers next to lines_of and app_defaults_path, not inside a single test. Probably a later check, for example one on the Dirnaut-navigator profile, will want the same split.

I'm moving the logic into a helper that returns the header line count together with the resource lines. The test then asserts on headerLines and resources directly. The behaviour should not change. The header is still only the contiguous run of '!' lines at the top, so a '!' line that comes later stays among the resources. A file made up entirely of comments gives an empty resource list. The existing assertions are what pin this down: at least one header line, and the resources exactly equal to the compiled fallbacks. The installed-file set also gains a metainfo entry, and that is a separate addition.